The tool bar's Load, Save and Name commands reach their panes by sending private window messages, WM_BM_LOAD, WM_BM_SAVE and WM_RENAME_NODE. This is an indirect path that only a message recorder can observe. The frame should call the control pane and the studio list directly, and the message ids should go away. Tests should then check what Name actually does to the chosen unit, not that a message was counted.

Today CMainFrame::OnLoad, OnSave and OnName check the tool flag and then SendAppMessage to ControlPane() or StudioListPane(). CStudioListFormView::event turns WM_RENAME_NODE into its private Rename(), and the control pane probably does the same for the load and save ids. The messages are synchronous ("sent"), so they add no decoupling. I'll have the frame call m_control->LoadMemory(), m_control->SaveMemory() and m_studioList->Rename() directly. That means making Rename public on the studio list, deleting its case in event(), and dropping the three ids from the message enum. Whether the control pane's handlers still need a look is something I'll check when I get there. Each call stays behind its flag test, so a disabled command still does nothing.

The tests that counted messages with CPaneRecorder have nothing left to count. In this shell test I'll place a StrobeData unit, make it currentNode, and type "Key" into the studio list's NameEdit. With the Name flag at 0, F2 must leave sModelName at kNotDefine. With the flag at 1, triggering the action must set it to "Key". The seam test will count triggered signals on the actions instead, and the studio list test will call Rename() directly.